The tool can pick or open the kernel's system console as its serial port. For example, ttyS0 is the default, and some machines use it as the console. Opening it would fight with kernel messages and any login running there. The console should never be chosen by default, never be opened when given with --port, and be marked as such in --list-ports.

Today serialPorts() builds each SerialPortEntry from QSerialPortInfo and adds the stable /dev/serial/by-id names. Nothing records whether a port is the system console. So the default choice can land on ttyS0, or on a USB adapter, even when the kernel uses that port as its console. The link's checkDevice() already refuses a port that is a terminal of this process. The console needs its own refusal with its own message, and that message should point the user to --port and --list-ports. Matching by name such as "ttyS0" is not enough, because the console can be reached by other names. So I compare device numbers: I resolve port.device with lookUpDevice(). Only when it is a character device do I check whether its identity's device is in systemConsoles(), and I call that once per listing.

about() puts "SYSTEM CONSOLE, never opened" first, so it stands out in the listing. The default-choice logic must skip entries marked as the console. Tests should pin these cases: ttyS0 as console falls through to ttyS1; last time's port being the console is ignored; a sole adapter that is the console is not chosen; and a console adapter does not count as a second adapter. The --port help text also needs to mention the exception.